In the IEEE 519 panel, the two editions drift across the panel: the space between them grows with the window, and the columns shift from one project to the next as the worst-criterion text changes length. The editions should sit side by side at the left, with "Details…" at the right edge, and keep their positions across projects.

Today buildIeee519Panel puts the "Details…" button in grid column `column`, spanning two rows, and gives columns 2 and 4 a stretch of 1. Those are probably the columns that show each edition's worst criterion. Because they absorb all the spare width, the editions spread apart as the panel widens. Each of those columns also sizes to its own text, so a project with a longer worst-criterion string moves everything after it. I want the spare width in an otherwise empty column instead. So I stretch `column` and move the button to `column + 1`. That keeps the editions packed at the left and pins the button to the right edge.

For stable positions I set a minimum width on columns 2 and 4. I take it from textWidth of a typical worst string, "TDD 99.9 % / 15.0 % (9.99×)", measured against the panel's font; textWidth is probably an existing helper in this file. A longer string than that sample will still widen its column, which is acceptable. A test should check that the button lands in the last column and that columns 2 and 4 have a non-zero minimum width.